The settings and helper namespaces mix naming styles. Some free functions start with a capital letter, like ReadSchedulerSettings and FeedRecordToText in mSettings, and similar ones exist in mINI and mUtil. Others in the same code use lower camel case. The aim is one consistent lower-camel-case style for these helpers across the code and its tests. That makes the API predictable and new code easier to write without looking names up.

This file is a test for the scheduler dialog. It builds a [schdl] section by turning each feed into "s_N=" text through mSettings::FeedRecordToText. After clicking OK, it reads the saved section back with mSettings::ReadSchedulerSettings and checks Enabled, Interval, Alert, SoundFile and the feed count. The behaviour stays the same. Only the declared names in the settings header change: ReadSchedulerSettings becomes readSchedulerSettings and FeedRecordToText becomes feedRecordToText, in line with the mINI helpers (readINISectionOf, findINIValue, writeINISectionOf) and mUtil::setShellOpener. The test stops compiling unless it uses the new spellings, so I update each call site here with the same arguments.

I am not keeping the old names as aliases. That would leave both styles alive, which is exactly what the rename is trying to end. Every other caller also has to change: the settings implementation, the scheduled-check code, and the shell-main test that writes config text. I should grep the whole project for any other use, including calls from inside lambdas and the background-save path. No new test is needed. The existing assertions on the values read back from AppCfg.cfg keep pinning down that saving and reading still round-trip after the rename.